When a document is written, the writer's own thread keeps one deflate state for the streams it compresses itself. Today that state is built up front even when the page helpers keep up and the thread never uses it, so its memory is allocated and faulted in for nothing. The raster auxiliary pages and control pages are also compressed with a throwaway deflate state of their own each time. The writer should instead make or borrow one state, only when it actually compresses something, and use it for every stream it compresses.

In write_checked I create `std::optional<Compressor> z` up front and hand it to the sink with `set_compressor`. I also pass it to `put_pages` for the named pages. But `raster::aux_page` and `Preserved::write_auxiliary` take no compressor. They fall back to the free `compressed`, which probably builds a fresh deflate state per call. So every raster auxiliary page and every control page pays for its own state. Meanwhile the `Compressor` constructor allocates its Deflater eagerly, so the caller's state exists even where the helpers compress every page.

The compressor side is moving to lazy creation. `Compressor()` becomes default and `state()` makes the Deflater on first use. With a compressor that has no state yet and helpers running, `finish` only helps when a page is still waiting, and the first helper that stops hands its Deflater to `left`, so the caller can take it over. For that to pay off, my thread has to route all its later compressions through the same `z`. That is why I am threading `&*z` into `aux_page` for the grouped raster pages and into `write_auxiliary`. `write_auxiliary` in turn passes it to `put_pages` and `aux_page`. Both parameters default to nullptr, so other callers keep their present behaviour. An alternative would be giving each of those functions its own Compressor, but that is just the per-call cost again. The comment over `z` needs rewording to say the state is made at first use or taken from a helper, and that its heap still goes back before layout.

The key edge case is that the output must be the same whichever state is used. The sink test should check that after `finish` the caller's compressor is ready. It should also check that compressing a record with it still equals what the free `compressed` produces.